Saving over a symbolic link currently replaces the link with a plain file, and the link is lost. Work files left behind when a save is killed mid-write pile up beside the target and are never cleaned up. Callers that replace several files as a set cannot finish every file first and then rename them all together. Saves should keep links intact, clean up stale work files, and support committing a group of files together.

Today AtomicFileWriter makes its work file with mkostemp beside target_ and, on Commit, renames it over target_. If target_ is a symlink, that rename replaces the link itself. My plan is to keep target_ as the caller gave it, for use in messages, and add file_: the same path with links followed, stopping with ELOOP after a bounded number of hops. The work file then goes in file_'s folder. To handle stale work files, the writer takes an flock on its own work file. At construction it removes any sibling whose name fits the work-file pattern for the same file, but only if it can lock that file, the file is a regular file, and it is still the same inode under that name. This way a save that is still running is never touched.

I'm splitting Commit so that Prepare does the flush and sync and leaves only the rename. The table layer's FileBeside needs this, and so does the report writer, which is moving onto this class. To support that I'll add a prepared_ flag, a released_ flag for when ReleaseWorkPath gives the work file to a library, and a Fail helper that removes the work file and throws. Tests should cover: saving through a symlink leaves the link in place and changes the file it names; a link loop fails; an unlocked stale work file is removed while a locked one stays; and Prepare followed by dropping the writer leaves the target as it was.